The burn window's `UpdateData` takes a bare bool to choose between filling the controls and reading them back. Call sites like `UpdateData(true)` don't say which way data moves, so mistakes are easy. The direction should be named explicitly at every call, across the window, its setup logic and tests.

Today `CBurnDlg::UpdateData(bool toMembers)` immediately converts the flag into `Exchange::FromControls` or `Exchange::ToControls` and hands it to `m_ddx.Run` on the GUI thread. So the enum already exists, and the bool is only a lossy wrapper that forces readers of `UpdateData(false)` to recall the convention. `OnMediaDvd`, for instance, calls it three times, twice in a row. I'll take `Exchange direction` directly and pass it through unchanged, rather than adding two differently named wrapper methods. That keeps one entry point whose argument matches what the data-exchange object expects. The other-settings dialog is being moved to the same `Exchange` parameter, so the dialogs stay consistent.

Every caller has to change: `OnControlChanged`, `SetStatusText`, `OnShutdownCheck`, `PullFields`/`PushFields`, the `RecordingSetup` calls through the busy port, and the test's `PrepareBurn`. The busy port's interface probably needs the same signature change, which still needs a look. The header has to include `CDataExchange.h` from its `controls/` location. Behaviour should be identical, so the existing window test that fills the controls and checks that Burn is enabled is what must keep passing.